Closing the window throws away unsaved inputs without asking. Dropping a file from a file manager onto the window does nothing useful, and text fields just take in its path as text. The title never names the file in use or marks unsaved changes. Closing should offer Save, Discard or Cancel, a dropped file should open, and the title should show the file and its modified state.

Today the main window's on_close takes a handler that returns nothing, and closeEvent calls it and then always accepts the event. Nothing can hold the window open, so a prompt to save would be pointless. I'll make the handler return a bool, and have closeEvent ignore the event when the handler refuses. The application's handler can then ask may_discard and end the dispatcher only when the user agrees. The caption is set once to "Varnock". I'll give it a show_file_in_use method that sets an empty title plus setWindowFilePath when there is a file, or "Varnock[*]" when there is none, so both forms carry the modified mark. The application display name supplies the program name next to the file.

For drops, the window needs dragEnterEvent and dropEvent that accept only a single local file. The text fields that accept drops would take the file's path as text. So I'll install an event filter on them and reroute those drops, instead of turning drops off on each field. The drop callback should run after the drop ends, because it may open a question box while the file manager is still waiting. Tests should cover three things: Cancel keeps the window open, dragging several files or plain text is ignored, and the title changes with the file in use.